The modal test helper keeps more state than it needs and still misses one case. When the watch closes a dialog nobody expected, it fails the test and also copies the dialog's text into a list on the newest driver, which tests must then check a second time. A driver that goes out of scope with handlers still queued only fails if the test remembers to call the finish check. Any driver that ends with a dialog still expected should fail the test by itself. The duplicate record and unused helpers should go, and the header comments should state the rules briefly.

Today, when the watch closes a dialog in close(), it builds describe(dialog). It appends that text to drivers.back()->m_unexpected and also raises ADD_FAILURE with the same text. The failure is already in the test result, so unexpected() and the "none came unexpected" half of expectDriverFinished report the same thing twice. I am dropping the list, its accessor and that wording, and leaving close() with just the failure and the reject.

The gap is on the other side. If a handler is queued and its dialog never opens, nothing fails unless the test calls expectDriverFinished or allHandled. I am moving that check into ~ModalDriver. It will be an EXPECT_TRUE on m_handlers being empty, with a message giving how many expected dialogs never opened. Tests that call expectDriverFinished then get the count twice, which is harmless.

While I am in the watch, I am also removing the id bookkeeping. step() currently finds the opening by id with find_if and never checks the result against end(), so the lookup adds nothing over a reference. m_openings is a std::list, and a busy opening stays in place, so capturing &opening in the queued call is sound. I need to keep that invariant in mind if erasing ever changes.

setControlChecked seems to lose its callers once the preferences test stops toggling controls. I still need to check the other tests before deleting it from both the header and the source. The header comment keeps the rules: a dialog comes back as a step of its own when its loop runs again with it on top, and a leftover handler fails the test. The watch's class comment can just point to the header.

A test should pin two cases. First, a driver with a queued handler whose dialog never opens must report a failure, caught with caughtResults around the driver's lifetime. Second, an unhandled dialog must still be closed and failed with its text.